The command-line tool can read, dedupe, replace text in, sort and write a playlist, but it cannot fill a column with one fixed value in every visible row, for example setting one group or tvg-shift for a whole list. Users want a repeatable `--set COLUMN=TEXT` option that does this in a batch run.

Today `run` reads the playlist, reports any read error, and then applies each `options.replacements` entry through `session.replaceAll`. Between reading and replacing there is no step that writes a fixed value into a column. Parsing already records the sets in the new `sets` list in their command-line order, so `run` only has to apply them. They run before the replacements, as the usage text promises. For each pair I take `table.visibleRecords()` and pass it to `setColumnText` from edit/rowcommands.h. That helper writes plain text and skips the editor limits. I do not go through the session, which would bring in the interactive constraints the help text says `--set` avoids.

I fetch the visible rows again for each set instead of once before the loop, so every set sees the rows the earlier ones left. A later set on the same column overwrites an earlier one, so the last one wins. The test should check that `--set` comes after `--dedupe` and before `--sort`, that values holding '=' such as `lang=a=b` and empty values such as `group=` go through unchanged, that a numeric-looking column like tvg-shift is stored as written, and that a later set on the same column replaces the earlier one.